Two parts of the program each define their own small little-endian byte reader and writer: the window frontend's save-slot code and the snapshot state code. The copies are nearly identical, but they have already drifted apart. One writer appends to a growing vector and the other writes into a fixed buffer, and only one reader can read a signed 32-bit value. I want one shared set of byte helpers that both places use. That way the on-disk formats are encoded one way and a fix lands everywhere. Save slots must stay byte-for-byte the same and load as before.

In the save-slot code, `Out` wraps a `std::vector<uint8_t>` and grows it with `push_back` and `insert`. `In` walks a raw pointer, with `u8`, `u16`, `u32` and `take`. The snapshot state code has its own `Writer` over a raw `uint8_t*` and a `Reader` that adds `i32`. Both encode little-endian the same way, low half first. So the logic is duplicated, and only the storage model and a few extra methods differ. I plan to replace all four with a reader and a writer from one shared header in the sim platform layer, used as `sim::ByteReader` and `sim::ByteWriter`. The shared reader needs `take` for the slot code and `i32` for the state code. The shared writer needs `raw`, because the slot code copies the magic, the version field and the snapshot through it.

The shared writer should be pointer-based, not vector-backed. The state `save` already memsets a fixed `kBytes` buffer and writes into it, so a pointer writer fits it directly. The slot code is the one that has to adapt. I could add a second, appending writer to the shared header, but that keeps two encoders alive, which is the thing I want to get rid of.

Adapting `slot_bytes` means sizing the vector before writing. The size is `kLeastBytes` plus `recorder.changes.size() * kChangeBytes` plus `recorder.changed_within.size() * kIntervalBytes`. `read_slot` treats `kLeastBytes` as the minimum valid slot, and the checksum sits after the body. So `kLeastBytes` probably already counts the header, the snapshot, the fixed record fields and the trailing checksum. I need to confirm that against the constants. If it counts one byte too few, the writer overruns the vector. If it counts too many, zero bytes land before the checksum and the layout shifts.

Because the buffer now includes space for the checksum from the start, the checksum has to cover `bytes.size() - kChecksumBytes`, not the whole vector. That matches how `read_slot` computes `body` and checks it, so a saved slot still verifies. In `read_slot` and `read_record`, swapping `In` for `sim::ByteReader` is mechanical, because the reads stay in the same order. `read_record` keeps taking the reader by reference, so the position it leaves still carries on into the changes and intervals.

The state code probably sits inside the `sim` namespace, since it names `ByteReader` and `ByteWriter` without qualification. Its `check_header`, `read_state`, `save` and `read` just change type names. Its `Writer` had no `raw`, so nothing there depends on the new method. I should also check for any other private byte-helper copies elsewhere in the project that could move to the shared header too.

A test should build a record with some changes and intervals and compare the output of `slot_bytes` with a known-good byte sequence. That pins both the exact length and the contents, including the checksum as the last four bytes over everything before them. It should also round-trip through `read_slot` and get the same record back. An empty recorder covers the case where the slot is exactly `kLeastBytes` long. For the state side, a save and read round trip that includes a negative value read with `i32` shows that sign handling survived the move.